The critical-path analysis is slow on profiles with many tiles and barriers. Supersteps are measured in blocks of barriers, going over every tile for each block. So each tile's arrival records and samples are read a block at a time, in pieces far apart in memory, and the analysis stalls on memory at every tile. I want the analysis to read each in-order tile's samples once, front to back, from one superstep to the next. The figures must stay exactly the same as the reference definition, for any number of tiles and for tiles out of order.

Today the superstep measurement goes barrier-block by barrier-block. Within a block it takes every tile against each barrier. For a tile whose samples are in order, `walk_superstep` reads the samples lying just before the arrival sample at `position` and fills the activity's `exchange` and `kernel_total`. This keeps a block's totals in cache. The cost moves to the tiles, whose samples and records are reached in scattered pieces for every block. I am turning the loops around: groups of tiles, each going through the barriers in release order. For that I need a helper that continues a tile's walk where its previous superstep stopped.

The new `walk_forward` reads samples from `from` up to the arrival sample at `position`. `from` is the previous superstep's arrival sample, or 0. On an ordered tile, every sample before `from` ends before this window, so nothing is missed. The caller must keep `from` right across barriers, including ones where the window is empty. For the same reason, every sample before the arrival ends by `end`, so only the window's start can cut a sample. I therefore move the window's start onto the uncropped timeline once, adding `base.crop`, instead of cropping each sample. If that addition overflows, the window lies past every sample and I return zeros. An empty or inverted window (`end <= start`) also returns zeros.

For speed, the per-sample work has no branches except the rare stray. Each sample's cycles are the part of it from `max(offset, first)` to its end, or zero. They go into `sum[c]` for every column whose id equals the sample's category, using a select rather than an if. Kernels (codes below `exchange_code`) and exchange are summed the same way. I return these two totals so the caller can work out the "other" remainder, probably as the window length minus both. A kernel code matching no column, with cycles above zero, goes to the `stray` callback, marked unlikely. With a `Columns` template argument above zero, the sums live in a local array, likely in registers, and are added into `own` at the end. With 0, they go straight into `own` using `column_count`. Either way `own` is added to, not cleared, so the caller owns the reset.

Sums are 64-bit throughout. That matters because overlapping samples of one kernel can exceed 32 bits within a superstep. The caller's what-if list is 32-bit, so the calling file needs handling for wide cycles too. Out-of-order tiles keep their sorted path. The calling file also has to drop the block-of-barriers constant, add the tile grouping and prefetching of samples and records ahead, and run the what-if at the end, since it needs every tile's cycles for a barrier.

Tests should use more than 64 tiles so that barriers gather figures across groups. Each tile should take part in only a few barriers, so the forward walk has to skip correctly. Both ordered and disordered tiles belong in the mix, with shared and per-tile clocks, all compared against the model definition. A separate case should have one kernel's cycles in a superstep exceed 2^32 on the late tile.